The test suite's settings object keeps its own hand-named field for every effect control, such as contrast, gamma, blend, quality and pivot, so it can drift from the effect's real parameter list. Separately, building the reference curve makes every caller pass a lookup-table size as well as the settings. Some tests work that size out from quality and others hard-code 128, so the expected output can disagree with what the settings ask for. Settings should be addressed by the effect's own parameter identifiers, and the reference should follow from the settings alone. This matters because tests must check the renderer against the controls it really exposes.

Today the render tests set up `EffectSettings` through plain members: `settings.contrast`, `settings.gamma`, `settings.blend = kBlendFull` and so on. They then build a `ReferenceCurve(settings, table_size)`. The table size comes in by hand. Parameterised cases compute it with `LutSizeForQuality(settings.quality)`. The layer-coordinate test in the smart render file just passes 128, and the bottom-up rows test does the same through `Frame::Expected`. The reference constructor turns settings plus size into frame controls and builds the curve from them. So the link between "what quality is selected" and "how big the table is" lives in each test, not in one place.

The problem is duplication in two directions. The settings struct mirrors the effect's parameters under its own names, so adding, renaming or retyping a control means touching the struct by hand. It also hides what kind of control each value is: a float slider, a 16.16 fixed-point blend, a checkbox, a colour or a popup choice. The separate table size lets a test state a quality in the settings and a different size in the reference. The hard-coded 128 only works because default settings happen to mean quality 3, which is 128 points.

I'll address each value through the effect's parameter index, with an accessor that says what kind of value it is: `Slider(PARAM_CONTRAST)`, `Fixed(PARAM_BLEND)`, `Checkbox(PARAM_CLAMP_WHITE)`, `Colour(PARAM_PIVOT)`, `Choice(PARAM_QUALITY)`. Then the tests and the host talk about the same controls. `ReferenceCurve` becomes an explicit single-argument constructor that builds from `EffectInputOf(settings)`, the same translation the simulated host probably uses when it feeds the plugin. I could keep a size argument and just make every caller use `LutSizeForQuality`. That would leave the same chance of mismatch in place, and it would still let the reference and the host map out-of-range quality values in two separate ways. Taking the size from the settings removes that choice.

Edge cases need a look. Where tests passed 128 with otherwise default settings, the derived size should stay 128, so those expectations are unchanged. The quality-outside-the-choices test sets values like 0, 6, -1 and 1000. It expects the default table, so it can no longer pass 128 by hand. Instead it copies the settings before setting the bad quality and uses that default-quality copy to build the expected frame. That way the test still says "a bad quality behaves like the default" without naming a table size. Blend values stay raw fixed-point, such as `kBlendFull`, `30 * 65536` and `3276800`, so the accessor must hand back a `PF_Fixed`, not a double.

Every test source that touches settings fields has to move together. That covers the smart render tests here, the classic render tests and their `Frame::Expected` helper, the shared `SettingsCases` list, the colour-path settings and the sequence/grade command-line tests. The old member names should disappear from `EffectSettings` so that nothing half-migrated still compiles. I still need to confirm that `FrameControlsOf` and `LutSizeForQuality` have no remaining callers before dropping or keeping them.

The checks themselves stay the same. Smart and classic output must still match the reference bit for bit across ARGB8, BGRA8, ARGB16 and float. A full blend must still be the host's copy, and callback failures must still come back unchanged with the ledger balanced. If those pass after the move, the accessors and the settings-derived reference agree with the old explicit sizes. The out-of-range quality test pins down that the default table is chosen.